The helper that marks a test picture's frame as arithmetically coded is private to the pictures test, the one that checks where a picture ends. The maker-note tests now need the same kind of preview, one no decoder here reads, so its end is not known. Share one helper between both test suites instead of copying it, and keep the pictures test's expectations as they are.

Right now the pictures test defines its own Arithmetic function. It walks the segments from offset 2, stepping by each segment's two-byte length. It rewrites the first SOF0 marker to C9, or the first SOF2 marker to CA, and then stops. The "arithmetic" case expects no known end, so 0. The note tests in the EXIF suite want a preview coded arithmetically for a new telling, where the note gives half the preview's length. Writing a second copy there would let the two drift apart.

The pictures_testing header already holds the shared picture helpers in namespace picturetest, such as ManyScans. So I am moving the function there as an inline function, with a comment saying no decoder here reads such a picture. The pictures test's case then calls picturetest::Arithmetic, and the body stays byte for byte the same, so that test's expected 0 still holds. The maker-note test file has to include the header, and the new arithmetic case there should check that the reader does not trust half of a preview whose end it cannot find.